The benchmark that opens a saved file of 20,000 groups over a slow service checks that the page ends up right, but not how hard the page hits the service while the load runs. If the page floods the service with statistics requests, nothing here reports it. There is also no case for a service that answers at once, where the load time itself should stay short. I want the benchmark to report the busiest second of statistics requests against a 1,000-per-second allowance, and to cover a fast service with fewer groups and a load-time target. The wording about "echoes" should also be corrected.

Today BM_OpenSavedFileOnASlowService runs with one argument, the microseconds the service takes over each command (500 or 10000). The group count comes from GroupCount(), which returns 300 in short mode and 20,000 otherwise. The benchmark reports page_groups, old_figures, said_waiting, held_ms, groups_loaded, page_kept, load_s and ended_s. Its label always lists said_waiting 1 among the targets. Nothing measures how often the page asks for statistics while the groups arrive. A page that re-requests statistics for every new group can overwhelm a slow service without failing any of these counters.

To see that, I will sample the service's count of kKRTMsgRequestStatistics frames over time. The sampling starts just before the Open click and stops after the final PumpEvents(3000), so it also covers the first statistics of the groups that arrive last. A total would not do, because it hides bursts. What matters is the rate. I will report the most requests counted in any whole second from the click, as stats_per_s_max, with a target of at most 1,000. I will also report a sliding figure, the most in any one-second window that starts at a sample, without a target, as a diagnostic. Putting the sampling in a small helper (CountSamples) keeps this loop readable, and other benchmarks could reuse it. I still need to check that the helper samples on its own while PumpUntil and PumpEvents run. If a run is too short to give a whole second, the per-second list could be empty. In that case I report -1 rather than dereferencing an empty range.

The second gap is a service that reads at once. With zero delay, load_s should be small, so I want a case of 0 µs and 5,000 groups with load_s <= 6. Fewer groups keep this case from mostly measuring the page's own work on 20,000 rows. This needs a second benchmark argument for the group count. The registration becomes Args pairs {500, 20000}, {10000, 20000} and {0, 5000}, and GroupCount takes the full count as a parameter. Short mode has to stay a quick smoke check for every case, so it returns std::min(full, 300u) rather than a flat 300. The order in which the range values are read changes, because the count now depends on state.range(1).

On a fast service, said_waiting is not a fair target. The service may answer every delete between two event-loop ticks, so the page has nothing to wait on and nothing to say. The label therefore adds "said_waiting 1" only when perCommand is non-zero, and adds "load_s <= 6" only when it is zero. The counter is still recorded in every case. The label is built as a std::string concatenation, so I need the string header to be available, which it probably is through what the file already includes.

The comments describe the service's replies as "echoes". That is misleading, especially for the file's groups: the page puts them on the page itself, and the service answers none of them. I will reword this to "answers" in the header and in the pump comments, and note this in the comment before the wait for page_groups. The header table also needs updating. It should describe page_groups as "all" rather than 20,000, mark said_waiting as applying to a slow service, add the statistics rows, give load_s its fast-service bound, and say short mode uses at most 300 groups.

For checking, each of the three cases should run in short mode with capped counts and produce a stats_per_s_max that is non-negative whenever the run lasts past a second. The labels should differ by case as intended. The page should still end up holding all the groups.